The dialog gives no way to produce a commissioning report. Today a technician who finishes a unit has to write up the result by hand. We want one command in the dialog's window menu that asks for the report's texts and reads the unit. It should then save a report file wherever the user chooses and open it in the browser. The report should list the tests made since the dialog was opened.

The dialog's header declares the about command and the window menu, which the right click opens. It holds the message boxes, the file chooser and the progress notices that operations use, and tests can swap the boxes and files through SetDialogServices. Every operation goes through m_runner and is recorded by m_recorder. There is nothing for a report yet. I add a public OnMakeReport and wire it to a new item in the window menu. It runs on the runner like the other operations and is wrapped in m_recorder.Run so that it lands in the work record too. The real work is probably done by report::MakeReport, called with the job context, the texts, a browser opener and the time the dialog opened. "Tests made since the dialog opened" needs a start point. I capture m_openedAt in the constructor as local time with its offset, in the same form the work record writes times, so the report can compare them directly.

The browser has to be replaceable in the way the boxes are. I keep a SystemBrowser member and point m_browser at it by default. SetBrowserOpener redirects that pointer so a test can record what would have been opened without launching anything. DialogReportTexts asks the user for the texts; it needs a look whether tests can script it through the same scripted dialog services. A test should pin two things down. First, the menu item triggers the report. Second, the opener receives the path the file chooser returned, and only after the file has been written.